Several chat sources, tests and benchmarks have lines that run past the project's width limit. They also have single-line loop bodies, one-line function bodies and comment columns that don't match how the rest of the code is laid out. The code should be reformatted to one consistent style so diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In the chat pane benchmark, BM_addline and BM_linkAt each put the whole `for (auto _ : state)` loop and its body on one line. The BM_addline line, which calls addlinetochat with the "Viva says: Good One!" literal and chat::kSystemColour, runs past the column limit. Elsewhere the same pattern shows up: short loops inlined after the `for`, ChatPane::textSize written as a one-liner, long EXPECT_EQ calls, and trailing comments aligned to wide columns. The cleanest fix is to run the formatter over every affected file rather than hand-wrap only the lines that overflow. That gives one style: loop bodies on their own line, short functions not collapsed, and trailing comments spaced by rule instead of aligned to a column.

Nothing semantic should move. In the benchmarks, the labels, the Arg(100)/Arg(10000) ranges and the microsecond unit stay the same. In BM_linkAt, the SkipWithError guard stays as it is. No new test is needed. The existing chat tests and benchmarks should still build and pass exactly as before, and the formatter should report no further changes.